The in-place save tests and the write-safety tests each carry their own copy of the same fixture: the 20×25 pattern font, the older file's bytes, placing that file, and checking a saved file. These copies can drift apart. The save tests should share one definition of this material.

Right now QkfSaveInPlaceTest derives from ScratchFolderTest. Its SetUp builds a 20×25 pattern font and the older file's bytes with pattern_file(2, 1, 5, 127). It also has its own place_old_file, which writes those bytes and then chmods them, and its own expect_written, which reads the file back and checks allocation and pattern 0..126. QkfWriteSafetyTest repeats all of this, but without the chmod. I'm putting the common part into a shared SaveTest beside ScratchFolderTest, with SetUp, place_old_file, expect_written, font_ and old_contents_. QkfWriteSafetyTest then becomes a plain alias of it.

This file still needs the mode argument, so QkfSaveInPlaceTest derives from SaveTest and keeps its own place_old_file(name, mode = 0644). That method calls SaveTest::place_old_file and then chmods the result, giving the older file known permissions whatever the umask. I'm not adding a mode parameter to the shared helper, because the write-safety tests never want one.

Name hiding needs care here. The derived overload hides the base one, so calls in this file always go through the version that chmods, which is what these tests rely on. The existing tests should pass unchanged, since the font dimensions and pattern values stay the same.